On business cards that OCR has read badly, a title line like "Senior D:xt:x Scientist" comes out garbled: an "a" gets split into a colon plus a stray x. The title should come out as "TITLE: Senior Data Scientist", with the letters repaired, so that job titles on such cards are usable and not garbage or dropped.

The post-card field extraction already repairs several OCR misreads in Latin text. A capital I after a capital is read as l, a comma between letters of an e-mail becomes a full stop, and a leading zero in a lower-case word becomes O. It does not yet handle an "a" that the recogniser breaks into a colon followed by an x. So "D:xt:x" stays as is, and it probably also disturbs title detection, because a colon usually marks a label such as "ADDRESS:". I need a repair that turns a colon with a letter before it and an x after it back into an "a". It has to stay narrow, so a real label colon followed by a space, or one at the end of a word, is left alone. It should also run before any label splitting sees the colon.

In the existing LatinNamesInitialsAndLettersReadAsDigitsOrCommas test I add a title line under the name "Lucia Whitfield", written "Senior D:xt:x Scientist". The test expects both the fixed e-mail and "TITLE: Senior Data Scientist". I also extend the test's comment to state the new rule. Because the e-mail field still comes out unchanged, the test also shows that the new title line does not disturb the e-mail repair.